The brush-segment benchmark no longer fits the drawing code. It keeps its own do-nothing host that stubs every user-interface call, and it drives the brush through entry points that bypass the path real pen and mouse input takes. Now that tool input is going through one pointer door and the host is split into roles, the benchmark should use the shared headless host and feed its segment through the same door a pen uses. Otherwise it measures a path the app never runs, and it stops compiling whenever the host interface changes.

Today the benchmark sets up a CanvasModel, composes the whole screen once and drains the dirty rects. It then builds a private QuietHost, which overrides every DrawingHost method to do nothing or answer "no", and hands it to ToolController. It selects ToolChoice::MediumBrush, and with no tablet the download offer is declined. It seeds State().LastWidth to 8 and calls PointerDown. Each iteration calls PointerMove back and forth over a 24-pixel segment and composes the dirty rects into the screen buffer. The controller is moving to a constructor that takes DrawingHosts, and to a single HandlePointer(PointerPhase, InputPoint) entry that owns strokes by source. That leaves both the host class and the PointerDown/PointerMove calls stale. The canvas model header is also moving from core/drawing to core/canvas.

I will drop QuietHost altogether and use HeadlessHost from core/drawing/host. I pass host.Hosts() to the controller, so the benchmark no longer has to track every host method. Keeping a local stub would mean re-implementing each role interface here, which is the same drift that brought this up. The other tests already lean on a shared host with Hosts(). HeadlessHost probably declines the tablet download offer the way QuietHost did, so MediumBrush still ends up as a plain pen. I should confirm that, because the comment relies on it.

For input I build one InputPoint with X, Y and Buttons = kButtonLeft. I send a Press, then a Move each iteration, reusing the same point and changing only X and Y. The left button has to stay set on moves. Without it the controller probably treats the move as hover and only shows the pointer position, which would benchmark nothing. The starting width moves from LastWidth to State().Trail.Width, still 8. I need to check that the brush tool reads Trail.Width at stroke start and does not reset it on Press. If Press overwrites it from the pen pressure, the seed is pointless, and the mouse point carries no pressure, so the segment width would depend on the tool's default.

There is no test to add, because this is a benchmark. What matters is that it compiles against the new headers. It should still produce dirty rects every iteration, so the compose loop does real work. If the rect list came back empty, that would mean the press never became a stroke. A quick check of the first iteration's rect count while editing would confirm it. The benchmark never sends a Release, as before, so the stroke stays open while the controller is destroyed. That is acceptable as long as the new destructor copes with a stroke that is still open.